The test sources do not build when several of them are compiled together as one translation unit, as in a unity build of the test target. Different test files declare helpers with the same short names, such as a parameter struct called `Refusal` in both the protocol tests and the panel-host command tests, so merging the files produces redefinition errors. Every test file should compile side by side with the others. Test suite names, test names and parameter names must not change, so existing filters and reports still apply.

In the protocol test file, the parameterised suite `ProtocolRefusal` is fed by a small aggregate named `Refusal`. It holds a `name`, the offending file `text`, and the fragment of the error it `says`. The list of cases builds one `Refusal{...}` per bad protocol file, covering unclosed tags, binary mode, unknown types, separators that could be part of a printed number, and so on. The name generator reads `info.param.name`. That works while the file is its own translation unit. The panel-host command tests, though, also define a `struct Refusal`, with fields `what`, `args` and `message` and their own `PrintTo`. Once the files are merged into one translation unit, probably through a unity build, the two definitions collide. That is most likely because both sit in anonymous namespaces, which merge into one. The same kind of clash exists elsewhere: `scratch()` in the command tests, `BadCase` in the scenario tests, `NeedleCase` in the render tests, and a `constexpr double nan` that can also clash with the `nan` that `<cmath>` may put in the global namespace.

The fix is to give each of these helpers a name that no other test file uses. In this file I rename the struct to `Refused`. I can't call it `ProtocolRefusal`, because that name already belongs to the fixture class, and the fixture name is also the gtest suite name, which must stay. `Refused` is short and unused elsewhere. It also keeps every case line at about its current width, which matters because several entries already wrap. In the command tests the struct becomes `CommandRefusal` and `scratch` becomes `command_scratch`. In the scenario tests `BadCase` becomes `BadScenarioCase`, and in the render tests `NeedleCase` becomes `EntryCase` and `nan` becomes `qnan`.

The code suggests other routes. I could wrap each file's helpers in a named namespace. I could leave the test sources out of the unity build. I could rename only one side of each clash. A named namespace per file would work, but every file would need to open and close it around the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros, which adds noise for little gain. Excluding the files from the unity build hides the problem and gives up its build-time benefit. Renaming one side of each pair would fix today's clashes, but giving both sides specific names makes each type describe what it holds and lowers the chance of a new clash.

What must not change is anything gtest exposes. The fixture `ProtocolRefusal`, the test `NamesTheProblemAndTheLine`, the instantiation prefix `Files`, and the per-case names from `info.param.name` all stay the same. So `--gtest_filter` patterns like `Files/ProtocolRefusal.NamesTheProblemAndTheLine/binary` still match. The field names inside the struct stay too, so the test body's reads of the parameter are unaffected, apart from where it names the type. In the other files the `PrintTo` overloads move to the new type names, so the printed parameter descriptions look the same.

There are edge cases. I need to rename every `Refusal{` initialiser in the case list, including the multi-line entries such as `separator_in_numbers` and `space_beside_widths`. Any one I miss would still name a type that no longer exists in this file. The continuation lines of those wrapped entries stay in alignment, since `Refused` is as long as `Refusal`. The other test sources still need a look for further short shared names that a merged build would expose.

The check is that the test target builds both normally and with all test sources combined into one translation unit. The protocol suite should still report the same case names and pass as before, and the command, scenario and render suites should keep their names and results as well.